The JSON import tests keep their own private helper that turns a list of tags into their names. Other tests already share testing utilities for this kind of thing. Tag-name comparisons should come from one shared place, so every test reads and reports them the same way.

Right now `names()` in this test file loops over the tags and returns a `std::vector<std::string>` of each `m_utfname`. That duplicates logic the shared testing header `model/testing/view_recorder.h` is meant to hold, next to helpers like `quote_ids`. I'll include that header and make `names()` a one-line wrapper around `model_testing::tag_names`, which returns a `std::string`. I keep the local name rather than renaming every call site, so the test bodies stay untouched and the diff stays small.

Because the return type goes from a vector to a string, I need to check each use of `names()` here. Comparisons of two `names()` results still line up. Anything comparing against a literal vector or indexing into the result would break. The string form also probably depends on how `tag_names` joins names. If a tag name could contain the separator, two different lists might render the same, so I'll look at that before trusting equality. The existing round-trip tests should keep passing unchanged.